The customer card screen carries its own copy of the card machinery: looking up controls by field name, loading a record into the controls and building one back from them, styling the background, sections and position label. Other card screens need the same behaviour. The customer card should use that shared base instead, so every card behaves and looks the same and the due-renewals list can reopen a card without depending on the customer screen's class.

Today TfrmAnagrafica derives from QWidget. It declares loadRecord and recordFromControls itself, finds each field's control through CardBinding::controlFor with an assert, and hand-writes a stylesheet for the gradient background and for lblPosizione. It also loops over findChildren to style the shpSezione frames and their titSezione titles. TfrmDaRinnovare reaches the card through Screens::resident<TfrmAnagrafica>, so it has to include the customer header. I want the customer screen to derive from CardScreen, built with CustomerRecord::archive() and an error notice kind. The constructor binds the card to lblPosizione, and setupControls takes controls from binding().control(i). loadRecord and recordFromControls come off this class, probably served by the base now, and TfrmDaRinnovare asks CardScreen::resident by name instead. Styling moves to CardLooks::styleCard and styleSections, which take the six sections explicitly. Only the scroll area keeps its own small rule so the background shows through.

Alongside this, SaveFailure trades its private Box enum for a Notice, and the rules and their test move to Notice::Kind. A test should pin down that every failed check still has the same kind, text and focus, with the date checks plain and the others warnings.